On Wayland, under a compositor such as sway 1.7, clicking the game window while the help window is open raises the game over the help, so the help disappears behind it. The help should stay in front of the game whenever it is open.

Today MainWindow relies on the window manager keeping the help, as a transient of the game window, above its parent. On X11 and most compositors that holds. A Wayland compositor that ignores the toplevel's parent, sway 1.7 for example, raises the game over the help when the game is clicked. A Wayland client cannot raise a window or give it focus, so calling raise() or activateWindow() on help_ would do nothing there. What does work is that a freshly shown window is placed in front and focused. So I override changeEvent. On an ActivationChange, when help_ exists and the game has just become active, I hide and show the help again.

I limit this to platform names starting with "wayland", because on X11 the window manager already keeps the transient on top, and cycling the help there would only flicker. I still pass the event to QMainWindow::changeEvent. Re-showing the help takes the activation away from the game, which keeps this from looping. The declaration goes in the header next to eventFilter. A test should check that the help is visible and active after the game is activated on Wayland, and that nothing happens when the help is closed.